When I save the open windows, the order they are written in does not reliably follow the order I last used them, starting from the active one. Reopening therefore scrambles the window-cycling order. The saved order should follow creation and activation history, most recent first.

Right now SaveOpenWindows asks the MDI area for its sub-window list in QMdiArea::StackingOrder, walks it backwards, and drops frames that are not CMDIChildWnd or are being destroyed. It then rotates the list to start at the active frame. The widget stacking order is probably not the same as the order in which the user activated windows. Cascading, tiling, and frames that are added hidden can likely change it without any activation taking place. So I would rather track the order myself than keep tuning the stacking-order query.

In CMDIFrameWnd I keep a list of QPointer entries. A frame moves to the front when AddChildFrame creates it and whenever subWindowActivated fires. ChildFramesInZOrder returns that list and skips null or destroying frames. The app then just calls it, and the QMdiArea include is no longer needed here. Null pointers are pruned when a frame is added. A test should activate several image windows in a chosen order, save, and check the saved sequence. The swappable decoder lets such a test open images without real files.